The oversampled clipper is too expensive on the audio thread. Every oversampling filter step shuffles its whole history along by a slot. Stereo runs the left and right filters one after the other as two unrelated scalar passes, so the work never shares loads between channels. I want the interpolation and decimation filters, in both mono and stereo, to run noticeably faster. The output must stay sample-for-sample identical to today, including when a stage switches between mono and stereo processing or is cleared. Existing sessions and tests must not change their sound.

Today each `OversamplingHistory` is a flat 30-double array: x[0 … 14], then y[0 … 14]. `OversamplingFilter::step` writes the input into x[0] and evaluates the paired symmetric numerator left to right, then the 14 feedback terms one by one. It stores acc + 1e-20 in y[0], memmoves 14 inputs and 13 outputs down a slot, and finally sets y[1] to y[0] − 1e-20. The stage keeps four of these histories (upLeft, downLeft, upRight, downRight) and reads the coefficients straight out of `numerator` and `denominator`. The cost comes from two places: the two memmoves on every sub-sample, and stereo doing two independent scalar steps when both channels share identical coefficients and structure.

To drop the shifting, I'll make each history a ring that is stored twice over. A step moves the head back one slot and writes the new value at both h and h + size. The 15 inputs and 14 outputs a step reads are then always contiguous from the head, with no modulo per tap and nothing moved. A plain ring with modulo indexing was the obvious alternative, but it adds a wrap test to each of the 29 reads. To share work between channels, I'll interleave them: each slot holds [channel 0, channel 1], so a stereo step does one `DoublePair` load per tap. The coefficients then also need to exist broadcast into both lanes. `OversamplingStepCoefficients` precomputes that once per `loadFilters`, alongside the plain copies used by the mono path. The arithmetic goes into one template `evaluate` used for both double and `DoublePair`. It keeps exactly the old order: paired numerator, then the feedback terms subtracted in sequence, then (acc + offset) − offset. The result therefore matches what the old code left in y[1]. One thing still needs a look: `DoublePair` must be strictly lane-wise, and the build must not contract multiply-adds, or bit-exactness goes.

The subtle case is mixing mono and stereo. A mono step moves only channel 0's heads and writes only lane 0, so channel 1's values sit untouched at positions relative to its own heads. Before the next stereo step, `pairHeads` notices the heads differ. It then calls a never-inlined `bringSecondChannelInLine`, which reads channel 1's 15 inputs and 14 outputs in order from its old heads and rewrites them, in both copies, at the shared heads. Those reads stay in bounds because a head is always below the ring size and the storage is twice that long. `clear` has to zero both arrays and reset all four heads.

For block loops, I'll expose `Heads` so a loop can take the heads once, step with them in registers, and hand them back at the end. The single-step overloads wrap that for callers outside loops.

Elsewhere, the stage replaces its four histories with `up` and `down`, and calls `stepCoefficients.load` in `loadFilters`. `interpolatePair` and `decimatePair` now take and return a `DoublePair` instead of mutating two references. The clipper's `processMono` and `processStereo` get rewritten around a shared block loop. `OpampLimiter::limit` and the reader lookup become always-inline, and the lookup reads its curve from a per-block `Run`, so the inner loop has no calls left.

Tests should pin down bit-exact equality against the old scalar step for random input across every factor, in mono and in stereo. A stereo run must equal two independent mono runs on each channel. Channel 1 must continue seamlessly after stretches of mono processing of varying length followed by stereo. After `clear` or `loadFilters`, including index 0 where filtering is bypassed, the output must match a freshly constructed stage.